Finding outliers in loaded text data currently makes a full copy of every non-NaN value across all kept parts before it looks at the bulk's quantiles. For large files this doubles the memory held for the values at exactly the point where memory is tight. The outlier search should work without that copy. The bulk bounds it reports must stay exactly what sorting the values would give. That includes negative values, both signed zeros, repeats, infinities and values spread over several parts, with NaN still ignored.

Today `FindOutliers` walks every `KeptValues` and pushes each non-NaN float into one local vector. It takes the trimmed count from `BulkShare * n`, clamped between 1 and `(n - 1) / 2`, and calls `std::nth_element` twice to get the values at ranks `trimmed` and `n - 1 - trimmed`. Those become `bulkLow` and `bulkHigh`. If either is not finite there is no result. Otherwise the span and the outlier test follow. The ranks are correct, but the copy costs four bytes per value on top of the kept data, which is the whole loaded column set.

I want the two order statistics without materialising the values. A selection by radix counting fits. I map each float's bits to an unsigned key that sorts the way the floats do: flip all bits of negatives and set the sign bit of non-negatives. Then I count keys by their upper 16 bits in one pass. For each wanted rank I find the upper bucket holding it, make a second pass that counts only that bucket's keys by their lower 16 bits, and read off the exact key, which I turn back into a float. That is a few passes over the data and two 65536-entry count arrays, independent of n. A sampling or approximate quantile would be cheaper, but it would change the reported bounds, and exactness matters because downstream code compares against them.

The edge cases need care. In the key order -0.0 sorts just below +0.0, while a sort by value treats them as equal. Since their values compare equal the reported bound is still numerically equal, though the sign of a zero bound might differ. Infinities map to the extreme keys and come back intact, so the existing non-finite check still rejects an absurd bulk. NaN must be skipped in every pass, including the counting of n. An empty input still yields nullopt. The rest of `FindOutliers`, from the span onward, stays as it is.

The test should compare against the plain approach: sort the non-NaN values, apply the same trimming rule, and check that `bulkLow` and `bulkHigh` equal the sorted values at those ranks. It should also check that the presence of a result matches whether any value falls outside ten spans. The inputs need to be randomised over many rounds, with NaN, -0.0, repeated 1.25, sometimes infinity, a wide uniform range, one to three parts, and sizes up to 20000 so several upper buckets are exercised. I'll add one fixed case: 5000 ordinary values in 0–9.9 plus 1e30 should be flagged, with the bulk at 0 and 9.9.